A lambda in the ModulePlayer test that finds where the sound starts runs past the line length the rest of the code now keeps. It should be wrapped to match, so the whole tree reads consistently and a formatter check passes without changing behaviour.

In the EachStartBeginsAtTheTopWithOnePlaybackOnly test, the `sound` lambda finds the first nonzero sample with std::find_if and subtracts v.begin(). All of that sits on one return statement that is longer than the line limit the codebase is moving to. Other sources are being reflowed to the same narrower width. There, long declarations and conditions break across lines, and short one-line function bodies are expanded. So this is purely a formatting pass, not a fix. The surrounding calls to AudioBytes and Reference stay as they are.

I break the expression after the subtraction operator. Then `v.begin()` continues under `std::find_if`, just inside the opening parenthesis of the std::size_t cast, which is what the formatter would produce. I don't restructure the lambda or pull the predicate out into a named helper. That would change more than layout and make the reformat harder to review. No test changes are needed. The existing assertions on heardStart and referenceStart should behave exactly as before.